The map calibration tests are long and repetitive. Points, curvature coefficients and bounds are checked one field at a time, so a single failure produces a scatter of lines, and some checks quietly cover only part of a point. The all-or-nothing import test looks only at X and latitude. The new-map-at-zero test repeats what the entered-points round trip already covers. I want these checks compact and complete: one comparison per point or per group of values, a whole-point check where a map must be left unchanged, and no duplicate test. No behaviour under test should be lost.

Today ExpectSamePoints runs five EXPECT calls per point, and one of them asserts that Valid is true instead of comparing it with the expected map. ExpectCoefs and ExpectBounds each use four separate EXPECT_EQ calls. The round-trip test OnlyEnteredPointsAreWrittenAndReadBack spells out a long tuple indexed with size_t(i) for each field. When a check fails, the report is spread across several lines, and the real difference is hard to read off.

I will add a small Tup helper that turns a TMapCalPoint into a tuple of X, Y, Lati, Long and Valid. With it every point comparison is a single EXPECT_EQ, and gtest prints both tuples whole. Coefficients and bounds get the same treatment with inline std::tuple. The doubles still compare exactly, as they do now. The other test files are moving to grouped tuple comparisons too, so this keeps the style consistent. I prefer a tuple to writing operator== for TMapCalPoint: an operator would change production code just for tests, and gtest would then need a printer to show anything useful.

There is one change in meaning. ExpectSamePoints will compare Valid with the expected map's Valid instead of requiring true. Its callers pass CornerMap or TurnedMap, and I expect both to have all four points defined. I will note in the comment that every point is defined in e, so the helper is not used to bless invalid points by accident.

The separate MapCalPoints test does two jobs. It checks that a fresh TMap has zeroed points with Valid false and zero coefficients. It also checks that reading a cal file with only Pos0 marks the other points missing. The second job is already done by the n = 1 pass of the round-trip loop, once that loop compares unentered points against Tup(Missing()). So I will move the fresh-map assertions to the top of the round-trip test, along with its "shows 0, not an empty field" comment, and drop the separate test. I still need to confirm that Missing() yields MapPixMissing, MapPosMissing and Valid false, which is exactly what the old test spelled out.

In ImportIsAllOrNothing I will replace the partial X and Lati loop with ExpectSamePoints(m, TurnedMap()). That tightens the test: Y, Long and Valid must also survive a failed import. aLati and the comment go into one tuple, now streamed with the failing value. In FailuresLeaveNoMapAndSaySo the scoped TIniFile blocks become temporaries whose DeleteKey or WriteString result feeds ASSERT_TRUE directly. The temporary is destroyed at the end of the full expression, so whatever TIniFile flushes on destruction happens before the next MakeMap. That is the same ordering the braces gave. I should check that those members can be called on a temporary. Indexing Pos with a plain int already works in the existing helper, so dropping size_t(i) is fine.

Afterwards the tests should still pin down several things. A fresh map is all zeros and invalid. Only the first n entered points round-trip exactly, and the rest read back as missing. IniMapUsable holds only at four points. A failed import leaves every field of every point, aLati and the comment untouched. Each one-line failure message should still name the index, n or the failing value.